Today the choice between the scalar reference row kernels and their AVX2 forms is made separately inside each kernel file. Each file also carries its own copy of the x86 detection macro. The sum kernels decide inline, in dprow_forward, dprow_forward_pair and dprow_backward, while the minimum kernels keep their own choice section. I want the vector forms of forward, forward-pair and backward to be plain functions that do only the vector work, with one shared decision about when they run. That keeps the AVX2 and AVX-512 paths consistent and lets the vector forms be tested directly against the references.

In this file each public kernel now checks the path itself. dprow_forward and dprow_backward call sumfast::forward_fast or sumfast::backward_fast when dprow_active_path() >= DPROW_AVX2, and fall back to dprow_forward_ref and dprow_backward_ref otherwise. dprow_forward_pair returns false unless that same condition holds. The file has its own QOR_SUM_X86 macro, the minimum kernels file has QOR_DPROW_X86, and the posterior file has QOR_POST_X86. All three test the same thing: the GNU compilers on x86. The minimum file also holds an "implementation choice" section, which pulls in cstdio, cstdlib and cstring. So the decision of which kernel runs is spread across translation units, and adding a path or changing the rule means editing each of them.

I plan to move that decision into a single dispatch unit, dprow_dispatch.cpp. This file will then only provide dprow_forward_avx2, dprow_forward_pair_avx2 and dprow_backward_avx2. Each is marked QOR_AVX2 and forwards straight to the sumfast routine. The plain names stay declared in the variants header, so callers are unaffected. The dispatch unit has to define dprow_forward, dprow_forward_pair and dprow_backward, keeping the condition exactly as "DPROW_AVX2 or above". There is no AVX-512 sum kernel, so at DPROW_AVX512 the sum rows must still take the AVX2 form. I considered leaving the checks in place and only sharing the macro. I rejected that because it leaves the minimum kernels and the sum kernels with two separate choosing sites, and it still lets nobody call a vector form without going through the path check.

The x86 test becomes one macro, QOR_KERNELS_X86, in dprow_variants.h. That header is already included by every kernel file. The _avx2 declarations sit under that macro, so on other targets they do not exist at all. The dispatch therefore has to guard its calls with the same macro, or the build breaks there.

Forward-pair is the edge case. Its contract is to return false, having computed nothing, when it does not run. The _avx2 form returns whatever forward_pair_fast returns, and that function may still decline on its own preconditions. The dispatch must return false whenever the path is below AVX2 or the target is not x86, and must pass the result through otherwise.

Along with the move, the shared helpers in dprow_avx2.h are probably being gathered under a VT traits type. The free functions set1, vadd, vmin, eq, select, load8, store8 and lane0 become VT::set1, VT::add, VT::min, VT::eq, VT::select, VT::loadu, VT::storeu and VT::lane0. I will update every use here, in the minimum file and in the posterior file (where perm becomes VT::perm). The point is that a wider form can later reuse the same code shape. The arithmetic is unchanged. The min file's choice section and its stdio/stdlib/string includes should go once the dispatch owns that logic, and the header's section list and comments need to match.

Tests should check several things. Calling each _avx2 form directly, on an AVX2 machine, must give cells identical to the reference, with and without constraints and jumps. The plain names must match the references under every forced path. dprow_forward_pair must return false and leave its outputs untouched below DPROW_AVX2. At DPROW_AVX512 the sum kernels must still run the vector form. A non-x86 build must still compile and use only the references.